The band-editing input handlers work on the whole plug-in instance. They read and write the band list, the filters and also purely editor-side state such as the selected band, the band being dragged and the knob-drag bookkeeping, all through one object. The editor's interaction state needs to be separate from the DSP engine's editable data, so the editor code depends only on what it owns plus the engine's edit copy. Band add, drag, delete, type change, Q wheel and chip selection must behave exactly as they do now, including the drag-follow rules when a band is erased.

Right now every function in the band input code except newBell takes a PluginInstance. Through it the functions reach inst.bands for the band list, call rebuildFilters on the instance, and keep selectedBand, dragBand and dragKnob on that same object. The preset loader and the knob/preset/bypass controls follow the same pattern. So the editor's transient interaction state and the engine's parameters and bands are mixed together, and the editor code has to include the DSP instance header to get at any of it.

In the new split the instance holds an engine, which has a lock and an edit copy carrying bands, filters, parameters and lastModulation, and separately an editor state. I'll make these handlers take an EditorState. The selection and drag fields (selectedBand, dragBand, dragKnob, plus knobDragStartY, knobDragStartValue and presetIndex in the controls file) live there directly. Band data is reached through ed.engine.edit. The other approach I considered was passing the engine edit state and the editor state as two parameters. But the editor state already refers to the engine, so one argument keeps the signatures small and the call sites unchanged apart from the type. rebuildFilters and param/setParam now operate on the edit copy, not on the whole instance.

The bandCount and bandAt helpers, plus the erase and rebuild helpers in the anonymous namespace, get the same treatment. All edits then go through a single path to ed.engine.edit.bands. The behaviour has to stay byte-for-byte the same. eraseBand still clears dragBand and dragKnob and requests a capture release when the erased band is the one being dragged, and it decrements dragBand when a lower-indexed band is removed. Double-click removal still clamps the selection to min(hit, count-1) floored at 0, while Delete still moves the selection to the last band. The kMinBands and kMaxBands guards, the colour choice from kAddPalette by oldCount % 8, and the Q clamp with its NaN-to-floor comparison form all stay unchanged. I'm also renaming the wheel argument of changeSelectedQ from wheelDistance to wheelSteps. Only its sign matters here (>= 1 multiplies by 1.15, otherwise by 0.87), and events now arrive as neutral editor events rather than raw Win32 deltas, so "steps" describes the value better.

Edge cases to keep in mind. The selection and drag indices now live in a different object from the band vector they index. Nothing keeps them consistent automatically, so selectedBandValid and bandDragValid must keep checking against the current edit band count. That matters most after loadPreset replaces the list wholesale. Locking is also a question: one of the preset tests takes inst->engine.lock around its direct edits. Whether every editor entry point holds that lock while it touches ed.engine.edit still needs a look in the event dispatcher.

Beyond this file, presets and input_controls move to EditorState in the same way. The editor's event handler now takes inst->editor rather than the instance. The tests switch to inst->engine.edit for band data and to inst->editor for selection, and the input test fixture drives neutral events instead of encoded Win32 messages. Any other caller of these functions, such as the paint code or the host glue, will probably need the same rewiring. The plugin_instance header moves under host, so includes elsewhere have to follow.

Tests should pin down that the observable behaviour is unchanged. Pressing Delete while a band is held should release the capture and end the drag. Erasing a band below the dragged one should shift dragBand down by one. Double-click and Delete should leave the selection where they did before. A band should not be added past kMaxBands or removed below kMinBands. The Q wheel should clamp to 0.2–18 and send NaN to the floor. Loading a preset from 24 bands should leave 7 enabled bands with 7 matching filters and select the dynamic band.